The Xaudio player wrapper does not follow one consistent formatting style, and neither do its neighbouring sources: the C-style player library, its header and the dxplay tests. Short guard clauses are split over two lines, case labels sit flush with their switch, and include order and brace placement vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these sources brought in line with the single style the project uses everywhere else. Behaviour must stay exactly the same, so the reformat can be checked and trusted.

Right now the player wrapper is written in a looser style than the rest of the tree. Every early-exit guard puts the condition on one line and the body on the next. That covers the type check in HiddenWindow::event, the null-player and params_to_message checks in Deliver, the dlopen failure throw, the guards in EnsurePlayer, the constructor and destructor, and the three early returns in ProgramDirectory. The switch in Deliver has its case labels at the same depth as the switch keyword. None of this is wrong, but it does not match how the project formats code elsewhere.

The real cause is that no one formatter has been run over these files. So each file carries whatever habits its author had. The companion sources show the same drift. The player library's ExpectedKind and NiceFor put the case body on the same line as the label. Its one-line notify helpers are spread over several lines. Its header aligns trailing comments to an odd column and packs union members onto single lines. The dxplay tests order Qt includes ahead of enet and gtest, mix system and standard headers, and open function braces on the signature line. I want one pass that normalises all of them to the project's style, which is probably driven by a shared formatter configuration. That way later changes carry only meaningful edits.

I could hand-edit only the spots I find ugly, but that would not fix the drift. The next contributor would run the formatter and produce this same churn on top of a real change. Running the formatter over the whole set of files at once costs one noisy change. It also leaves the files stable under that tool. I keep the change purely mechanical: no renames, no reordering of logic, no new comments. The existing comment in the destructor about player_delete ending the player thread stays as it is.

The edge cases are the places where layout could hide a change in meaning. Collapsing an if onto one line must keep the same single statement as its body. This matters most in Deliver, where a callback invocation that is too long to fit stays wrapped under its condition. It also matters in EnsurePlayer, where player_set_priority should still run only when Priority differs from kDefaultPriority. The error strings passed to EXaudioError must come through byte for byte. So must the "." and "/" fallbacks in ProgramDirectory and the bit shifts that pull the major and minor version out of xaudio_get_version. Re-indenting the switch must not add or drop any break. In the library, splitting ExpectedKind's combined case lines must keep the fall-through groups intact. PLAY and STOP map to N, and INPUT_OPEN, OUTPUT_MODULE_REGISTER and SET_OUTPUT_NAME map to S. The test-file include reshuffle should still compile, since each header stands on its own.

Nothing outside formatting needs to change. The macro values in the header stay the same; only the spacing before their comments moves. The XA_Message union keeps the same members in the same order, so its layout and the params_to_message contract do not move. The rest of the test file and the library's Run loop probably get the same treatment and still need a look to confirm that only whitespace and line breaks differ.

As for testing, this change adds no behaviour to test. The right check is that the existing suite still passes untouched. That includes the dxplay process tests that drive the player and read its notifications. A formatter dry run over these files should also report nothing left to change. A whitespace-insensitive comparison of the old and new sources should show no token differences apart from the reordered includes in the test file.